When the stored settings give an empty start string ("Start string=" with nothing after it), the session behaves as if no root tag were configured and cuts nothing out of the stream. Such a setting has a meaning, though: the root name is simply empty, so blocks open with "< " or "<>" and close with "</>". Those blocks should be cut and passed on with the usual "<{[::]}>" separator, exactly as for a named root. Text outside them should be dropped, so that streams configured this way are split into blocks instead of being ignored.

Today `RootSigns::FromRootName` decodes the name and, when the result is empty, returns at once without building `StartSign1`, `StartSign2` or `EndSign`. `RootSigns::empty()` reports `RootName.empty()`. So an empty stored name and "no root configured" look the same, and the session probably treats both as having nothing to cut. The cause is that one test stands for two different states. Neither a missing name nor an empty one can be told apart from signs built from an empty name.

The fix I want separates the two. `FromRootName` always builds the three signs. For an empty name they come out as "< ", "<>" and "</>". `empty()` then asks whether `StartSign1` is empty, which holds only for a default-constructed `RootSigns` where no signs were built at all. I could instead add a separate "configured" flag, or special-case the empty name in the session. But the signs are already exactly what the cutter matches on. Keying `empty()` to the signs keeps a single source of truth and needs no change wherever `empty()` is consulted. I still need to check those callers, since an empty-named root no longer reads as empty. The existing `RootSigns` unit test asserting that `FromRootName("")` is empty has to flip. It should now check the three signs and that a default `RootSigns()` is still empty.

In this pipeline test file I add a case that opens a session with "Start string=\r\n" and feeds "xx<><v>1</v></>yy< ><w>2</w></>" in one chunk. The expected text is the two blocks, each followed by "<{[::]}>", with "xx" and "yy" dropped. This pins that both start forms are recognised and that "</>" closes a block. The expected rows are only `w="2";`: the "<>" block yields no row, and the test fixes that outcome as it stands. Because it is fed as a single 4096-byte chunk, the case does not exercise splitting across chunks. The existing chunking tests cover that for named roots.

While here, I rewrap a few long lines in the tests to the column limit: the `standard` name list in `row_text`, a long `EXPECT_EQ` on `answer.result`, and the `istreambuf_iterator` construction for the golden text. These are formatting only and leave behaviour unchanged.